The dictionary reader and writer each keep their own copy of the binary format: the value type bytes, the offset table's marker and end sentinel, and the little-endian 32-bit decoding. The reader spells several type bytes as bare numbers in its switch, and the writer partly relies on the in-memory type enumeration lining up with the bytes on disk. Nothing holds the two sides together, so one could drift from the other without notice. Make both sides use one definition of the format, with the bytes written and accepted exactly as they are today.

Right now the hash reader defines HashType as 2, ArrayType as 3, TableMarker as 7 and TableEnd as 0xFFFFFFFF in its anonymous namespace, plus a local fromLittleEndian that puts together a uint32 from four bytes. In readValue the null, string, integer and double cases are the literals 1, 4, 5 and 6. The writer has its own char HashType and ArrayType, writes the table marker as a bare 7 and the end sentinel as a bare 0xFFFFFFFF. For string, integer, double and null it casts detail::QZPackValueType straight to char. So the two sides agree only because a few copies of the same numbers happen to match, and the writer also depends on the enumeration's numbering matching the wire format.

I want the wire facts in one internal header that both files include. That header holds the marker, the sentinel, the little-endian decoder, and a constexpr mapping from QZPackValueType to its on-disk byte. The mapping has to be constexpr because the reader uses it in switch case labels. I could make the reader cast the enum, as the writer does. But that would bake the enumeration's internal numbering into the file format on both sides. An explicit mapping keeps the enum free to change while the bytes stay fixed.

In the reader I bring the shared names in with using-declarations so the call sites stay short. HashType and ArrayType remain local constexprs, now derived from the mapping, so the places that already use them don't change. The four numbered cases turn into mapped values, and all four fromLittleEndian calls switch to the shared decoder: the signature, the table offset, the table entries, and readUInt32. The signature constant 0x04030201 stays a literal in read(). It is a file-level check, not a type byte, and this work doesn't need to move it.

In the writer, a small helper that puts a type byte can replace the scattered stream.put calls for hash and array (both the opening and the closing byte) and for every scalar type. The marker and sentinel come from the shared header. The other archive reader that uses mmap has its own signed fromLittleEndian. It can keep that wrapper, returning int32, but build it on the shared decoder so only one byte-assembly routine remains. I'll also look for any other place that spells these bytes out by hand.

A few edge cases need care. The signed wrapper must still reinterpret the unsigned result the same way, so values with the top bit set don't change meaning. The readOffsets path treats a short read as offset 0, which the range test then rejects. That path must still compare each entry against the same 0xFFFFFFFF end value. The default branch of readValue must still reject any byte that isn't mapped. Because every mapped byte equals the old literal, existing files should read exactly as before.

Tests should pin the format, not just a round trip, since a round trip passes even if both sides drift together. I want a byte-exact check of writer output for a small value covering null, string, integer, double, a nested hash and an array, including the 7 marker and the 0xFFFFFFFF table end. Then I'll check that the reader decodes a hand-built buffer with those bytes. I'll add a direct check of the decoder on a buffer whose high byte is set, and through the signed wrapper too. Last, a reader test should show that an unknown type byte is still refused.